The update download needs tidying in a few places. When the server stops sending partway through, the progress line just freezes, so the user cannot tell a stall from slow progress. It should say how much has arrived and how long the server has been silent. The byte count should match what was actually written to disk. The partial file should be readable by its owner only. A URL whose last segment is only an extension, like ".deb", must not produce a hidden archive name. A local write failure must not be reported with a number that looks like a network error code.

Today the byte count comes from the reply's downloadProgress signal. Once headers are seen, it copies the received value into m_received and takes the total from the same signal, or -1 when there was no Content-Length. The bytes actually written happen separately in onReadyRead. So the number on screen is the reply's tally, not the file's. onTick builds a line with progressLine and returns silently when that comes back empty, so during a stall the last line simply stays up with nothing to say that nothing is moving.

I want a single source of truth for the count. I will drop the downloadProgress handler and add each chunk's size to m_received in onReadyRead, right after writing it, then emit progressed there. I skip empty reads so they emit nothing. The total then has to come from somewhere else, so onHeaders reads the ContentLengthHeader once, sets m_lengthKnown from its validity, and stores its value in m_total, or -1 without it. That keeps the rule that an unknown length stays unknown to the end.

For the stall I track silence in m_quietMs, reset in start. On each tick where progressLine is empty, I add the timer's interval. Once the total reaches kStalledAfterMs, I emit a line from a new static stalledLine(received, total, quietMs). Any tick with progress resets the counter. stalledLine gives the bytes received, adds "of" and the total only when the total is positive and not exceeded, then says how long the server has not answered, using formatTimeDuration with kDurationWords. A negative received is clamped to zero before formatting. The line keeps updating while the stall goes on, so the duration grows.

The remaining fixes are small. The part file is now created with mode 0600 instead of 0644, so the archive is private to its owner until it is finished. Both the open and the unlink now turn the path into bytes with native::pathBytes rather than QFile::encodeName, matching the rest of the update code. A write or flush failure now reports number -1, since m_file->error() probably yields a file-error enum value that could be mistaken for a network error number; the message already carries the reason in words. In archiveFileName, a name beginning with "." now gets "update" put in front. The existing checks already refuse ".", "..", slashes and NUL, so this only affects names that would otherwise be hidden.

One edge case is ".deb" itself: it becomes "update.deb", the same as the fallback. ".hidden.deb" becomes "update.hidden.deb". An encoded "%2Edeb" should decode to ".deb" and land on "update.deb" too, if the path decoding behaves as I expect. The caller in the check code that presents errors should be looked at, to make sure a negative number is read as the program's own failure.

Tests should pin the new archive name cases, including the encoded dot. They should also fix stalledLine's exact text: with a known total, without one, and with zero received, for example "1 MB of 4 MB received. The server has not answered for 5 seconds." and the one-minute form without a total. A test could also check that the part file is created with owner-only permissions.